The ramp fuzz harness reports false "outside the ramp" violations. When the sample count it fuzzes is fractional, particularly just above a whole number, the ramp reaches one more entry. That entry can land on the start colour, and rounding plus truncation can push a channel one level past the start/end range. The ramp code is fine here and the check is too strict. The harness should accept that one-level overshoot for fractional counts and stay exact for whole counts, which the real plans always use.

Today CheckChannel takes the min and max of the start and end channel values as A_u_char and flags any entry of the built ramp that falls outside them. FuzzRamp reads n from plan.sampleCount and counts the reached entries as k = 0, 1, … while k < n, capped at count. With a whole n, the last reached entry stops a full step short of the start colour, so the exact bounds hold. With a fractional n there is one extra entry. If n is just above an integer, that entry sits almost on the start colour. The running sum in the ramp builder can round across it, and truncating to a byte then lands one level beyond the range.

I could clamp the colours inside the ramp builder. But real plans only produce whole counts, so that would change production code to suit inputs the plan never makes. Loosening the check only where the fuzz input strays from that is the narrower fix. I'll give CheckChannel a slack argument that widens the range by that many levels on each side, with slack 1 when std::floor(n) != n and 0 otherwise. Whole counts keep exact bounds, so any real off-by-one there still fails. lo and hi have to become int: with A_u_char, subtracting from 0 or adding to 255 would wrap. The value passed to Violation (lo * 1000 + hi) can now be negative or above 255 in the encoding, which is acceptable for a report.

All three channel calls need the new argument. For testing, a fractional count just above an integer should no longer trip the check. An overshoot of two levels, or any overshoot with a whole count, should still be reported.